Several source files each carry their own private copy of the space-or-tab test, and some also copy blank trimming or ASCII case-insensitive comparison. The copies drift: one uses std::tolower, which depends on locale. One shared, ASCII-only definition of these helpers is wanted so every parser treats blanks and letter case the same way.

Right now TrimBlanks in the shared ASCII text code checks for ' ' and '\t' inline, twice. Meanwhile the transfer decoding, gateway directory, recipient line and account settings code each define a file-local IsBlank that makes the same check. Recipient line also has its own Trimmed that does what TrimBlanks does. Account settings has its own TrimBlanks, plus an EqualsIgnoringCase that folds case by adding 32 to letters A to Z. Provider presets lowercases both strings with std::tolower before comparing them. I want one definition for each of these. I'll add IsBlank to the shared module, declare it in the header next to LowerAscii, and have TrimBlanks call it. Keeping it next to TrimBlanks is better than leaving each file its own version, because the meaning of "blank" can't drift between files.

The callers then drop their local copies and include the shared header. Account settings and provider presets switch to EqualsIgnoringAsciiCase, and recipient line switches to TrimBlanks. IsWhiteSpace and IsControl stay local, since their meanings really do differ from file to file. For provider presets, the behaviour now depends only on ASCII and not on the locale, so bytes at 0x80 and above no longer fold. A test should pin down that TrimBlanks strips only spaces and tabs, leaving '\r' in place, and that server matching treats ASCII case as equal.